When the weather page loads a location, its requests for current conditions and for the daily and hourly forecasts compete on equal terms with every other gateway request the app has in flight, including background refreshes. The gateway client can rank requests by priority, but the weather data source never gives it one, so the page the user is looking at can wait behind work nobody is watching. The weather loading path should let the caller say how urgent a load is and have that urgency reach every request it makes. Background fetches should behave as they do now.

Today the data source interface declares weatherInformation, dailyForecast and hourlyForecast with only a code, a type or count, and an optional language. The implementation sends them through the gateway: weatherInformation builds location parameters and resumes a continuation from a callback-style call. The two forecasts go through the private getDocument template, which calls apiManager().getAsync with the URL, the parameters and a cancellation token. None of these calls passes a priority. The gateway client probably falls back to its default ranking, so a load for the visible page is treated like any other request.

The fix is to thread a RequestPriority parameter from the top of the repository down to the gateway call. loadWeather takes a priority and hands it to fetch. fetch passes it to all three data-source methods. In the implementation, weatherInformation forwards it as the last argument of the callback-style request, and getDocument takes it after the token and hands it to getAsync. dailyForecast and hourlyForecast have no token of their own, so they pass an empty token followed by the priority. I could have set the priority once on the manager as shared state, but concurrent loads for different pages would then overwrite each other's urgency, so a per-call argument is the better choice. Including the gateway service header in the interface file makes the enum visible there.

To keep existing callers compiling, the interface and the override declarations both default the priority to RequestPriority::normal. A call made through the base pointer takes the base's default, so the two defaults have to match. fetchWeatherData passes normal explicitly, which keeps background fetches unchanged. Test doubles that override the interface need the new parameter. The logging wrapper in the tests should forward the priority to its inner source instead of dropping it. Other fakes of WeatherDataSourcable still need a look. The caller that loads for the page on screen should ask for RequestPriority::high.

A test should check that the priority given to loadWeather reaches all three data-source calls, and that fetchWeatherData sends normal. The existing ordering log (info, then daily, then hourly) should not change. At the manager level, a fake API manager can record the priority it receives from getAsync and from the weather information request.